A match between players reports each game's winner, reason and ply count, but not the moves that were played. That makes it impossible to replay or examine an interesting or suspicious game afterwards. The match tool should be able to print each game's full moves, opening included, as a "position ... moves ..." line the engine accepts. The option is asked for as --moves, and it excludes --quiet.

Today `play_game` copies the opening's 対局 into a local, plays it out in one loop, and returns only the `GameResult` fields. The finished game object is dropped, so nothing afterwards can say what was played. The record writer in notation/record_file.h already turns a 対局 into the engine's position-and-moves form. Rather than collect moves myself inside the loop, I want the final game kept so I can hand it to `write_record`. So I move the loop into an internal `play_on` that takes the game by reference and the opening's ply count. `play_game` then owns the game, calls `play_on`, and fills a new `moves` string from it. That also covers the early returns inside the loop, since they leave the game as it ended.

`write_record` may put comment lines starting with '#' before the position. So `position_line` walks the lines and returns the first one that is not a comment, or an empty string if there is none. `std::min` with `record.size()` clamps a missing final newline. Elsewhere, `GameResult` needs the field, the options need `show_moves` and a `--moves` flag with usage text, and the per-game printout writes the line. The test should read the line back with `read_record` and check it reaches the same 手数 as `plies` and has ended (対局中 is 無).